The script dialog test double does not follow the project's formatting convention. Its access specifiers sit flush with the class, and one inline override runs past the line width the other sources keep to. It should match the real script dialog procedure's layout, so that formatting tools leave the tree clean and reviews do not fill with whitespace noise.

RecordingScriptHost puts public: and private: at column zero. It also declares ShowStatementError as a single long line that appends the statement to m_statementErrors. The production ScriptDialogProcedure and SqlErrorProcedure are being brought to the same style: access specifiers indented by two spaces, and long one-line bodies wrapped onto their own braces. If this test double is left alone, it is the odd one out, and the next formatter pass would flag it. So I am reformatting only: two-space access specifiers, and ShowStatementError split into a braced body.

I am not touching behaviour. The double still records every statement passed to ShowStatementError, and DisableStop still increments m_stopDisabled. I am keeping short one-liners such as DisableStop and stopDisabled as they are, because they fit. No test needs to change. The existing script-dialog tests should build and pass unchanged, which confirms the edit is purely cosmetic.